When a sale's customer has since become someone who pays no ICMS to us, and an item carries a CST they cannot take (for example deferral or suspension), "Enviar NF-e" already refuses before any invoice number is taken. Finalising the invoice with F7 does not. It asks for confirmation, numbers the invoice and concludes the sale, and then the invoice is refused by the schema with its number spent. F7 should refuse the same way "Enviar NF-e" does, with the same message naming the product, the customer and the CST, before anything is numbered.

In `EnviarNFe` the refusal is written inline. It calls `TNotaFiscal::RecusaCSTItens(nota)`, shows any non-empty refusal with `MensagemAlerta`, and returns `Recusado`. This happens after `ValidarCabecalho` and before the certificate and the engine are touched. `FinalizarNota` loads the invoice and returns early when it is closed or already has status "S". Otherwise it goes straight to `ConfirmarFinalizacao`, then `NumerarNotaFiscal`, and then `ConcluirVenda` inside a transaction. Nothing on that path checks the items' CST, so the number is spent before any refusal can come.

I could copy the inline block into `FinalizarNota`. I would rather make one helper in the anonymous namespace that returns a bool after alerting, and use it in both places. That keeps the two paths giving the same message and the same ordering. In `FinalizarNota` the check goes before `ConfirmarFinalizacao`, so the clerk is not asked to confirm something that will then be refused. The already-finalised case ("S") still returns true before the check. That is right, because its number is already taken and refusing then would not help. The comment moves onto the helper, and it is worded so that the refusal happens before any number is taken.

`RecusaCSTItens` presumably relies on `RecusaCST`, which is changing to resolve the product by reference in any case or by code. That probably needs a look, to confirm the item text stored on the invoice is resolved the same way there. The test should cover a customer who turned non-contributor with an item on CST 51 or 50. F7 should then refuse with the product, customer and CST named, take no number and leave the sale unconcluded. A contributor, or a company in the Simples Nacional, should still go through.